The Windows-side dialog and window code is written against the host text type. It compares window titles and control kinds through HT() and should not need that. Win32 window views hold UTF-16 text, so this code should use UTF-16 literals directly. The print spool status line should behave exactly as it does today.

Progress_Line_Agent::window_event matches the window title against "Print Spool Status" and the control kinds "text" and "progress bar". It wraps each literal in HT(), so the file pulls in platform/release/host_text.h. The values being compared come from win::view_window, whose title, kind and text are UTF-16 (title and text pass through win::to_utf8). So the host text macro only works here while host text happens to be UTF-16. Once host text can be a different type, these comparisons tie Windows-only code to that choice. The Windows layer should speak UTF-16 with u"" literals and drop the host_text include.

The same clean-up probably applies to the other win-side users: dialog templates, string tables, and the status window tests comparing view fields. Tests that really need a host string should convert explicitly through a win host_text conversion rather than relying on HT() producing UTF-16. Code outside win that still uses HT() has to include host_text.h itself, since it can no longer get it indirectly. Behaviour here doesn't change: same prefix match, same label pairing by order, same percent line. The existing status window tests, which check the title, labels and bar count, should keep passing.